When a MemoryBlock shares its storage and a write replaces every byte, the block still copies all of the old shared contents before overwriting them. For large blocks this doubles the work. Whole-block writes should skip that copy. Sharing should also never come from an unintended plain copy of a block.

Today Write checks CheckRange. If storage_ is shared (use_count above 1), it allocates a fresh Storage of length_ and memcpy's all length_ bytes from the shared storage. Only then does it copy the caller's data in at the offset. When size equals length_, that first copy is thrown away at once, because the caller's data overwrites every byte. I want the copy to happen only when size < length_. This relies on CheckRange keeping offset plus size within length_, so that a size of length_ can only mean offset 0. I still need to check that in CheckRange. I prefer this to a separate whole-block method because callers need not change. A size of 0 still copies, which is correct.

The class also gets an implicit copy constructor and assignment that would silently share storage_. I delete both, so sharing only happens through the explicit (source, length) constructor, and any current callers that copy blocks must be found and fixed. Tests should check four things. A full write to a shared block gives the new bytes. A partial write keeps the untouched old bytes. A write to a shared block never changes what the source sees. Copying a block no longer compiles.